The apply-theme code decides on its own which paths are theme files, using a private list of file types. Other code classifies theme files separately, so the two can disagree. Applying a theme should accept exactly the paths that the rest of the program treats as theme files.

Today ThemeFileType finds the last dot with rfind, rejects it when a backslash follows, and compares the rest case-insensitively against kThemeFileTypes. That is a second copy of rules that PathRules already has in KindOfThemeFile and PathExtension. Any later fix to those rules, such as how separators or odd endings are handled, would not reach the apply path. So I'll ask KindOfThemeFile first and return nothing for ThemeFileKind::Other. Then I'll rebuild the type as a dot plus PathExtension. I'll keep it only if the path really ends with that text, so a name that goes on past its type, such as one ending in a quote, gives nothing. This also removes the last use of kThemeFileTypes, so it leaves the header.

The result has to keep the name's own spelling. ends_with is case-sensitive, so I still need to check that PathExtension returns the extension as written, not folded. Tests should cover a mixed-case ".ThemePack" coming back unchanged, a trailing quote giving empty, a dot inside a folder name giving empty, and a non-theme extension giving empty.